Toada now reads everyday written forms from a tables file beside the abbreviations: money, times, dates, units, acronyms, addresses and signs. The test helper that loads the real Toada data does not load that file yet. So tests that use it hear these forms read as plain text and do not match how Toada really speaks. The helper should load that file like the other parts, and a test should still be able to leave it out on purpose.

This helper builds each data path as the data dir plus "/toada/portug." and an extension. LoadRealToada loads the rules, abbreviations, prosody and diphone list, and skips any part whose bit is set in `except`. The parts are flags 1, 2, 4 and 8. The reading tables are not among them. So a test that means to run on the real data gets the plain reading for "10 km" or "R$", while the program itself loads "portug.nrm" beside the abbreviations. I'll add a fifth flag, kReadingTables = 16. It follows the bit pattern so that callers can still OR flags together. LoadRealToada then calls LoadReadingTables(ToadaFile("nrm")) unless that bit is set.

I'm keeping the opt-out instead of loading the tables every time. A test may want to check the plain reading, which is what users get when the file is missing. The return value is ignored, the same as for the other loaders here. Teardown probably needs ClearReadingTables so tables don't leak between tests, and that still needs a look. A test should check that the real data speaks "10 km" as words, and that the same text with kReadingTables set falls back to the plain reading.